In the match window, a rating that earns grade A is drawn in cyan. On the window's pale background, that cyan letter barely shows, so players cannot read their strongest ratings (serve, stroke, tenacity). The A grade should stay legible against the match window's ground, with enough contrast that it reads clearly. Other grades should stay as they are.

The match window's rating labels (reached through Suchi with indices such as kOurServe, kOurStroke and kOurTenacity) show a letter grade whose colour comes from the grade. A players get cyan. Against the light ground of GameWindows, cyan has very little luminance contrast, so the letter washes out. The fix probably belongs where the grade colour is chosen: A needs a darker cyan, or a colour picked against the actual ground, rather than changing the window background, which other labels rely on. That code still needs a look, and other grades should keep their hues.

The test builds a six-player fixture at level 210 so all three of our ratings grade A. It shows the window, waits for exposure and stops GameTimer so the display is stable. For each label it checks that the text ends in "A", then compares the label's WindowText colour with the colour actually behind it. Test helpers Contrast and GroundBehind, from a letter_ground header, do the measuring, and the test requires a ratio of at least 3. It exits via Command1 like the neighbouring tests.